On Linux the output choice in Preferences offers only PulseAudio, ALSA and "Let the mixer decide", so users with a JACK setup cannot send the editor's sound to JACK. A JACK option is wanted. It should be saved as its own preference and work with the mixer. If no JACK server is running, the user should see a clear message, and the next start should go back to the default output.

The test for output choice currently checks that each stored preference maps to a mixer output and back: DirectSound to PULSE, WaveOut to ALSA, and LetMixerDecide to AUTO. It then checks that unknown values, including 3, fall back to AUTO. Once JACK exists, the stored preference value 3 and the mixer output 3 both mean JACK. That means 3 is no longer an unknown value. The table in this test needs a JACK pair, and the unknown values it probes need to move to 4, next to -1 and 7. The reverse check, that PreferenceOfMixerOutput of an unknown output gives LetMixerDecide, also needs to use 4.

The rest of the work happens elsewhere. The shared preference-to-output table gets a JACK entry. The mixer's Validate limit needs to accept the JACK output. The options dialog gets a JACK radio button. OpenMixerSession has to handle a failed JACK open differently: it shows the mixer error plus a hint and resets the saved preference. The tests should pin both directions of the mapping. They should also check that the value just past JACK, which is 4, is treated as unknown in both directions.